Code that pulls typed values out of property lists and other Objective-C style objects checks and narrows their type in two ways. Some places use raw C++ `dynamic_cast` on the pointer. Others use a helper that needs a raw pointer, so callers keep writing `.get()`. The plist writer, the tests and the hooks read alike and yet each spells the check its own way.

One checked-cast form is wanted across the codebase. It should take both raw pointers and reference-counted pointers, and it should give nil for a wrong type the way the old checks did.

Today the plist writer's `toNode` picks a node type for each object by running a chain of `dynamic_cast<const NSString*>`, `NSNumber`, `NSDate`, `NSData`, `NSArray` and `NSDictionary` checks. For dictionary keys it unwraps `entry.key.get()` before casting. Elsewhere, code uses `objectAs<T>(x.get())`, so two idioms exist for the same question: "is this object that class, and if so give it to me". That split makes call sites noisy. It also ties every type check to C++ RTTI, when the object model may want its own notion of class membership.

I'm moving everything to `objectCast`, which is probably defined elsewhere in the project. Judging by the call sites in the other files, it accepts a plain `const Object*` and yields a raw pointer, and it also accepts a `RefPtr` and yields something that can be held as a `RefPtr<T>`. Some callers spell out `RefPtr<NSNumber>`, and I think that hints the return for a smart-pointer argument is not simply a `RefPtr` that `auto` would deduce cleanly. I still need to check how it behaves for temporaries, such as the result of `objectForStringKey`. Const-qualified targets like `objectCast<const NSString>` must work for `toNode`.

Behaviour in `toNode` has to stay the same. A null object and too much depth still return nullptr before any cast. A string that fails `isStorableText` still yields nullptr. So does a non-string key or a key that can't be stored, which drops the whole dictionary. The order of checks must also be kept, because it decides which branch wins. Tests should keep the round trip in XML and binary. They should hold each number kind (Bool, Integer, Real) and the key order, and a wrong-typed lookup should come back null rather than crash.